The main dialog's "代理设置" tab is an empty placeholder page, when it should show the real proxy settings page. The two links under it, the website link and the version link, are plain rich-text labels, each wired by hand to open URLs. Tests can only check a stored copy of the version answer, not what the visible link actually shows and points at. The dialog should host the real proxy page. Both links should be real link widgets whose text and target can be inspected directly.

Right now the dialog keeps two QLabels, m_web_link and m_version_link. Their HTML comes from a local link_markup helper. Both labels' linkActivated signals go to a static _open_link that only opens http or https. A separate m_version field keeps the last version_answer::link, and version_link() returns that copy. So the test checks remembered data instead of the widget the user sees. I'm moving to a reusable link_label widget that holds its own text and target. Its accessible name is its text, and it exposes target(). version_link() then returns the widget itself, and m_version and _open_link go away from the dialog. The markup helper, the QLabel and QDesktopServices includes, and the connects go too.

A link_label's target is fixed when it's constructed. So _set_version_link has to build a new label for each answer and put it in the same grid cell. That is why I keep the grid as m_links instead of a local. The old widget has to be removed and deleted cleanly, and an empty URL must still show plain text. The placeholder page becomes CDlgProxy. The test should check the version link's accessible name, that its target is empty at first, and that a CDlgProxy child exists.